The equalizer presets are kept in Sound.dat, which uses the same quoted, comma-separated syntax as the List files but has more than two fields per record. Today nothing can read or write such a file. Presets should load and save through that syntax, without loss.

Today the only entry points are for pairs. ListFile runs FieldCutter::cutAll, which stops at twice kMaxListEntries fields and drops an odd last field, because it assumes every record is a first/second pair. The quote-stripping sits inside ListFile::text. So Sound.dat, where a preset spans many fields, gets truncated or loses its last field. Rather than write a second parser, I'll make cutAll take a limit and move the pair rule, the dropped partner and the pair cap, into a recordFields helper. I'll also pull the quoted-field decoding out into fieldText so ListFile and a new flat reader share it. Then readFields, parseFields and formatFields expose the fields as one run, ignoring line breaks. formatFields writes each field quoted on its own line, with doubled quotes, in CP932 or UTF-8.

Edge cases. A missing or unreadable file gives no fields. An odd field count must survive. Empty fields at a line end must be kept. Embedded quotes must come back whole. Tests should round-trip these cases, and the folder-listing expectation probably has to include Sound.dat, because genre deletion now leaves it in place.